The AVX-512 frame-sum routine groups its multiply-adds in a different order from the straightforward accumulation. Its results can differ from the other code paths in the last bits, so output depends on which instruction set the machine has. We want this path to produce the same bit-for-bit sums as the sequential accumulation, so results are reproducible across hardware and exact comparisons in tests hold.

Right now `frameSums` loads four 16-float coefficient chunks from `row`. For each side it builds two partial sums: v0·c0 fused with v2·c2, and v1·c1 fused with v3·c3. It then adds those two partials before interleaving left and right with unpacklo/unpackhi and a final add. That pairwise tree shortens the dependency chain, but it changes where rounding happens. Floating-point addition is not associative, so the result can differ slightly from a path that accumulates v0, v1, v2 and v3 in order. The scalar or narrower-SIMD versions probably do that, though I still need to confirm their exact order before relying on it.

I'll rewrite each side as one chain. It starts with v0·c0, then fuses in v1·c1, v2·c2 and v3·c3 in that order, and the interleave and final add stay the same. This gives up a little instruction-level parallelism, since four dependent ops replace a shallower tree, but determinism matters more here. Keeping the tree and adding a tolerance to the tests would only hide the divergence. A test should run the AVX-512 path and the reference on the same windows and coefficients and require exact equality. It should use values with mixed magnitudes and signs, where grouping visibly changes the rounding.